Several lines in this test helper file run well past the column limit the rest of the code is being held to. That makes it the odd one out whenever the formatter is run over the tree. I want the file to match the project's formatting style exactly, with no change in what the helpers do. Then a format check over the code comes back clean, and later edits here don't carry unrelated whitespace noise.

The file holds the scratch-directory helpers the tests lean on. The ScratchDir destructor walks the tree with a recursive_directory_iterator using skip_permission_denied, adds owner_all permissions back and then calls remove_all. WriteFile makes the parent directory and writes the bytes. MakeTree picks MakeDir or WriteFile depending on whether the entry ends in a slash. SetModified parses a date and sets last_write_time from a sys_days plus hours. Nothing here is wrong in behaviour. The problem is only that four statements are written on single long lines that overrun the limit. The same wrapping, and probably sorted includes, are being applied across the other sources at the same time, so this file has to follow the formatter's output rather than a hand-chosen layout.

I'll take exactly what the formatter produces instead of restructuring the code, for example splitting the iterator declaration or adding braces, so the file stays stable under repeated runs. The awkward case is the for-loop that declares both `it` and `end` in one declaration. Wrapping must keep them as a single declarator list, and the increment with the ignored error_code has to stay untouched. MakeTree's ternary has to remain a single unbraced statement under the loop. No test of behaviour is needed. What should hold is that the existing tests using ScratchDir, MakeTree and SetModified still pass, and that a formatter check over this file reports no changes.